Copying students from a local folder to a lab server with vendrix --copy-to-server does not account for servers set up to guard each student's rows. On a guarded server, a machine's login must not write students' rows. The copy should refuse with a clear message telling the administrator to run it under the database owner's login. When the owner does copy, each copied student needs a one-time password to sign in the first time, and the report should list these. The name-taken check should also match the server's own rule: case and surrounding spaces do not make a new name.

Today `copy` opens the remote `TableStore`, creates the mapping table, and walks the local students. It skips those copied before, and skips a name as taken only when a `"user"` row equals it exactly. It ignores whether the server is guarded. A server prepared by the new `--init-server` path keeps a `guard` key in `vendrix_meta`, and students there sign in over their own logins. On such a server, a copy run under the machines' role either fails partway or writes rows that the guard model says only the owner may write. Even when the owner copies, the new students arrive with no login they can use.

I check this once, at the start, with one query. It reads whether the guard key exists and whether the current role owns the `"user"` table, comparing `relowner` of that relation with the oid of `current_user`. Guarded but not the owner means I throw a `StoreError` before the mapping table or any student is written. The message names the server through `server.shown()` and gives the owner-form command to run instead. I chose ownership of the table over a role-name convention because the setup code decides the role names, and I'd rather not guess them here. Unguarded servers behave as before apart from the name check: the guard query reads false and no passwords are asked for on that path.

After the loop, a guarded run asks `ServerSetup::giveOneTimePasswords(server)` for the passwords and stores them in `report.oneTimePasswords`. `Report::text()` prints them under a heading, one line per name with its password, placed between the earlier-copied line and the name-taken line. This belongs after the copy, so it covers every student now on the server who still needs a first password. Whether that also includes students copied in earlier runs depends on `giveOneTimePasswords`, and I still need to look at that. The name check now compares `lower(btrim(...))` on both sides. The parameter gets an explicit text cast so the placeholder's type is clear to the server.

Tests should pin down four things. A non-owner copy to a guarded server throws and writes nothing. An owner copy lists a one-time password for each copied student. An unguarded copy produces no password section. A local "Ann " counts as taken when the server has "ann".